Every build of a world today registers fresh components with the service and leads to a full re-upload on publish. This happens even when nothing has changed since the last publish and the service already holds the exact same paks complete. That wastes uploads and registrations.

A rebuild that yields the same paks should keep the published components. It should register nothing, and the world tab should say "No changes since the last publish". Any disagreement must fall back to registering the new paks without losing anything. That includes a different check code, a client registration naming another component, or different bytes at the same size. A record that is not a JSON object must also fall back, and must log a warning.

Right now PatcherSuccess resets the pak mission, emits OnOrvaSDKPaking(true) and then unconditionally calls InitUploadFor(Built) followed by UpdateProgress(AssetPakSuccess). Nothing remembers what the service already confirmed holding. So a build with identical inputs still goes through registration against the components endpoint, and a later publish uploads the same bytes again. The missing piece is a durable memory of confirmed completions, plus a decision after the build whether to reuse it.

I'll keep that memory as a Published.json in the level's build folder, with one entry per platform. Each entry holds the component id, SHA-256, size, check code and publish time. It is written only when an upload's completion reports success, so the OnUploadCompleted handler in StartUpload has to take the bool. It then records the uploader's target path, component id and check code. Hashing a pak can be slow, so it runs on a pool thread, and the write happens back on the main thread. PatcherSuccess then calls a RegisterUnlessPublished(Built) instead of InitUploadFor directly. On a full match it keeps the components, sets AssetPakSuccess and emits a new OnBuildUnchanged(WorldIdentifier). On anything else it falls back to the old path.

I could key the decision on the check code alone, since the code already computes one. But the check code can agree while the bytes don't, and bytes can agree under another code. Comparing size first and then hash, together with check code and the registered component id, is the only version where "kept" really means the service holds exactly these bytes. Size alone is not enough. The test must cover a pak whose size matches but whose hash differs.

The edge cases are all failure-to-agree cases, and each must register the new paks. These are: a different check code for the same bytes, a client Component.json naming another component than the record, a flipped byte with unchanged size, and a malformed record. The record that is not a JSON object should log a warning containing "Published.json is not a JSON object" once, and leave local paks intact so CheckLocalPaks still passes. When kept, the freshly built Entry_WindowsClient.pak should not remain beside the published c-client.pak. Superseded outputs still need cleaning, probably via RemoveSupersededFiles.

The world view listens for OnBuildUnchanged. When the identifier matches the current workspace, it shows a success message saying "No changes since the last publish". The signal carries the world identifier so a late signal for another world doesn't mislead the tab.

The packaging test should answer the component listing with c-server and c-client. It counts requests whose target ends in "/components", and spies on OnOrvaSDKPaking and OnBuildUnchanged around BuildPak. The first build registers once and is not unchanged. Then I write a record from the actual pak bytes and the check code, a 40-character string. The next build should be unchanged, with the count still 1. Each disagreement scenario then bumps the count by one. The malformed record brings it to 5, with the single warning and CheckLocalPaks still true. Broader tests exercise the same flow against the real service and through the tab's Build button.